The coefficient header export writes each biquad section's normalised coefficients with a fixed 256-byte buffer and "%1.16f". A section with a huge or non-finite coefficient, such as one from a damaged or crafted setup file or a near-zero a0, gets cut off silently or prints "nan"/"inf" into C source. The result is a broken or misleading header with no sign that anything went wrong. The export should write every section in full, and it should refuse outright when a value cannot be represented, so that callers can report the failure instead of saving bad output.

Right now sectionLine divides the five coefficients by a0 and snprintf's them into a char[256] with "%1.16f". sectionArray joins those lines under a "float XO_n[...]={" or "EQ_n" head, and exportCoefficientHeader joins the arrays for every output. Nothing checks the values. The "%f" format prints every integer digit, so a value around 1e300 needs hundreds of characters. snprintf then truncates at 255, and the line loses its separator and the closing "};". A NaN or infinity prints as "nan"/"inf", which is not a valid float initialiser. Either way the caller gets a string that looks fine and is wrong.

These are two separate faults, and I handle them separately. Large finite values are legitimate, so I size the text first: call snprintf with a null buffer to get the length, allocate a string of that length plus one, print into it, and drop the trailing NUL. Putting the format in a small lambda keeps the two calls identical. Non-finite values cannot be written as valid source at all, so I check all five quotients with std::isfinite before printing. Dividing by a0 is where an infinity or NaN would come from, and checking after the division catches a zero a0 as well. A negative return from snprintf is also treated as failure.

Failure has to reach the caller. I change sectionLine and sectionArray to return bool and append to an output string passed by reference, which also drops the temporary string each array used to return. exportCoefficientHeader returns std::optional<std::string> and gives std::nullopt as soon as any XO or EQ array fails, so a partial header is never returned. Clamping or substituting zeros would hide the damage and send the unit different coefficients than the model holds. A single refusal is more honest, especially now that record loading elsewhere validates stored values, including finite biquad coefficients. Every caller of exportCoefficientHeader now gets an optional and has to report the failure instead of writing the file. I still need to find those callers, in the CLI and anywhere else, and update them.

Edge cases: the EQ array is written even when it is empty, as before. The crossover array is skipped when count is zero. The indentation of 16 and 17 spaces stays the same. Normal coefficients should produce exactly the same text as today, since the format string is unchanged.

Tests should pin down three things. First, a normal preset exports the same text as before. Second, a section with a very large but finite coefficient produces a complete line ending in "};" with every digit present, not a truncated one. Third, a section with NaN or infinite coefficients, or a0 of zero, makes exportCoefficientHeader return nullopt.